The channel list window and its tests still use terse, all-caps or prefix-style widget names such as GRID, cmdClose, cmdSortName and lblCaption, and message boxes are described by bare numbers. Tests answer prompts with 6 or 7 and expect frames like "36 Channel Configuration", so nobody can read what is being asked or answered. I want the widgets to have descriptive names, and message boxes to state their icon, buttons and answers by name. The real "Save Changes ?" box should be checked to be a Yes/No question, so a wrong style can no longer pass unnoticed.

Today the window builds its children as GRID, cmdSortChannel, cmdSortName, cmdMatch, cmdClose and lblCaption. The tests reach into these members directly: they focus and edit cells on GRID, click cmdClose and the sort buttons, and check cmdClose's focus policy when the tab behaviour changes. The message side is worse. The fake user interface is primed with boxAnswers of {7} or {6}, and each shown box is recorded as a frame string whose prefix is a number, "36" for the save prompt and "64" for an information note. A reader has to know an old numeric encoding to see that 36 means a question with Yes and No buttons, or that 7 means No.

The window is moving to descriptive member names: headingLabel, grid, sortByChannelButton, sortByNameButton, matchButton and closeButton. The information helper now passes MessageIcon::Information where it passed a style constant. So this test file has to follow. Every GRID becomes grid, cmdClose becomes closeButton, and the sort buttons take their new names. I only rename here. The sequences of key presses and the expected cell contents stay as they are, because behaviour is not meant to change.

For the answers I use the named MessageAnswer values, No where 7 stood and Yes where 6 stood. The trailing comments that only explained the digits can then shrink: "nothing saved" is still worth saying, "No:" no longer is. The recorded frame for the save prompt becomes "Question YesNo Channel Configuration". The fake probably now writes the icon name and the button set in words instead of adding up flags. The match test in the other file expects "Information " plus the app title, which fits that reading, but I should confirm the fake's format before relying on the exact spacing.

The fake only shows what the window asked for, not what a real QMessageBox ends up showing. The test that drives a real modal box through a zero-delay QTimer already checks the title, that there is a window icon, and that the box is wide enough for its caption. I add one more check: the box's icon() must be QMessageBox::Question and its standardButtons() must be exactly Yes|No. If not, ", not a yes/no question" is added to the seen string. I compare for equality, not by testing a bit, so an extra Cancel button also fails. That matters, because a Cancel would change what closing the window means. This ties the named icon and button values to what the widget layer really builds, which the numeric code never did.

A few edge cases need care. The Escape case must still leave cell 0,1 at "4" and save nothing after the No answer, and the file must still hold "7,Alpha TV\r\n8,Beta One\r\n". The Yes path after clearing a cell must still write "12,Alpha TV\r\n" and keep the backup file. The focus-policy assertion got longer under the new name, so clang-format wraps it. I keep the comment on the tab-order line so the intent stays clear.

Elsewhere, the advanced-options and options tests rename their own fields, such as recorderList, vdrPortField and frequencyUpButton, and the data rows that look up widgets by object name change with them. The match test uses matchButton and the new answer value. Anything else that looks children up by the old object names, like "GRID" or "lblCaption", probably needs a search too.